Today the drum voices' band values are computed track by track: each track batches only its own voices, so several tracks with a few voices each never fill the wide batches the voice-band kernel can handle. The voice pass should gather the pending drum voices of all tracks in a control pass and compute their band values together, for better throughput. The sound must not change.

Right now renderVoices does the whole job for one track. It renders each active voice's frames, collects that track's drum voices into mPending (sized to DrumTrack::kVoiceCount), and calls drumHops in chunks of kMaxVoices. Then it folds the voices into mHopSum and mHopTotal and hands the hop to the track's processor. Because batching stops at the track boundary, the vector lanes stay mostly empty. I'll split the pass in two. collectVoices runs per track, still in track order, because the modulation and the shared generators depend on it. It appends to one pending list sized kTrackCount × kVoiceCount and records in a TrackPass each track's first pending index, its pending count and its visited count. finishVoicePass then makes one drumHops call and walks the tracks to do the sums and the synth hop.

The sums become separate float arrays for the real and imaginary parts. Their length is the band count rounded up to a multiple of 4, so they can be handled in lanes. Edge cases to cover: a track without a processor must stay inactive; mPendingCount has to be reset after every pass; collection must not run past kMaxPending. A test should check that the output matches per-track rendering exactly.